A trace that cannot be written is lost without a word today. On a full disk, writes fail, the trace is quietly given up, and the run still reports success. Closing the trace should say whether every line got in, and if not, why, for example that there is no space left on the device. The run can then fail with the reason and not claim a complete trace.

Today WriteAll returns only a bool. MakeRoom uses it to set givenUp_ and stop, and the destructor flushes the rest and closes the descriptor, ignoring both results. A full disk therefore looks the same as a reader that stalled during termination, and nobody learns about it. I'll have WriteAll return an errno instead: 0 on success, EAGAIN when a stalled reader was given up, ENOSPC when write returns 0, and the write's own errno otherwise. It stays async-signal-safe. A shared WriteOut helper keeps the first real error and gives up the trace. The EAGAIN case must not count as a failure, because the run then ends interrupted anyway.

A public Close() does the work the destructor did and also records a failure from close(2), ignoring EINTR. It returns an empty string, or "cannot write the trace \"path\": reason" with the first letter of the strerror text lowercased. The constructor now has to take the path for that message. Close must be idempotent, and the destructor just calls it. The test should cover a plain file (Close returns empty, with all 9000 lines in the file) and /dev/full, both with 3 lines, which fail only at the close, and with 9000 lines, which fail while the buffer fills. A second Close must return the same message. The CLI still needs a look so that this message is turned into exit code 2.